Today the only way to wait for a file is to wait until it exists and, optionally, nobody holds it open. That is not enough. A writer can close a file between parts and reopen it for the next, so a file that looks free may still be growing. Callers that pick up several files need one wait that holds until every file has stayed free and unchanged for a while. When the wait fails, it should say which file is still pending.

WaitForFile runs its own loop. It sleeps 100 ms per poll but counts each poll as 105 ms, and stops once the count passes timeoutMs. An exclusive poll calls platform::CanOpenExclusive inside an inline lambda and then reports which test answered. The platform layer now offers LookAtFile. It gives Free, which matches CanOpenExclusive, and Settled, based on a process-wide record of earlier looks. I want a second wait, WaitUntilSettled, over a list of files. Copying the loop would be wasteful, so I am pulling it out into a Poll helper that takes a ready predicate. I am also adding a local LookAtFile wrapper that keeps the ReportExclusiveTest call. WaitForFile then becomes a one-line predicate. Its exclusive polls now go through LookAtFile, so each one also leaves a record that later settle waits can use, as the header notes.

In WaitUntilSettled, the predicate must not stop at the first file that is not settled. Each file's settle time starts at its own first look. If I stopped early, the later files would only be looked at once the earlier ones settled, and their waits would run one after another instead of side by side. So I look at every file on every poll and put the first unsettled name into pending, when pending is given. A test should check three things. A fresh file settles only after kFileSettleTime. A change in size or modification time starts its time again. pending names the first unsettled file at the last poll.